The check on whether a listing or export really holds numbers only counts NaN and infinities from formatted writes. It misses fields filled with asterisks and numbers written through list-directed writes or records assembled from format_records and internal writes. A run with such results should be reported as failed.

Today `nonfinite_numbers(unit)` is tallied inside `write_formatted`, because that is where the unit is known. The edit routines that actually turn a value into NaN, Inf or asterisks do not know the unit. So a record built elsewhere, by `format_records` with an internal write spliced in or by a list-directed write, escapes the count. Asterisks are also deliberately ignored. I don't want to thread a unit through every edit path. Instead I take the running total of edited faults (`number_faults_edited()` from edit_numbers.h) and, in `UnitTable::write_record`, charge the growth since the previously counted record to the unit being written. That makes the record the unit of attribution, whoever built it.

The snapshot `counted_` moves on every record, including ones with no faults. `reset_number_faults()` clears the per-unit map and re-snapshots. Closing a unit keeps its tally. The accounting has to happen before the early stdout branch.

The old functions go away, and the caller's check must report nonfinite and overflow separately. Tests should pin down several things:
- mixed fields on one unit
- a G field counted once
- a spliced record on another unit
- a plain record on a third unit getting nothing
- a reset zeroing the counts